A DbResult cannot be passed to code that expects a Result<T>, even though the two expose the same interface. Callers that only care about the error text have to convert by hand or be written twice. A DbResult should be usable anywhere a Result<T> is accepted, while callers that need the sqlite error code can still get it from the DbResult.

Today DbResult is a standalone class that holds a std::variant<T, DbError>. It copies the Result<T> surface by hand: ok(), operator bool, value() overloads, operator-> and operator*, plus error() returning a reference to the stored DbError. Because it is a separate type, nothing converts it to Result<T>. A converting constructor or a to_result() helper would work, but it would make a copy at every call site and keep two parallel implementations that can drift apart. I would rather derive DbResult publicly from Result<T>. Then it is a Result<T>, all the accessors come from the base, and the variant and its include can go.

The base only stores an Error with a message, so the DbError constructor moves the message into Error and keeps the code in its own int member. The code defaults to 0, which matches the meaning of db_layer_error. DbResult::error() hides the base's error() and builds a DbError by value from the base message and code_. Callers that held a const DbError& now bind to a temporary, so their lifetimes probably need a look. When a DbResult is passed as a Result<T> and sliced, the code is lost by design. A test should check that ok and error values survive the conversion, and that error().code still reports the sqlite code.